The spreadsheet (MS Excel) page of the export dialog still lists each of its seven simple settings by hand in four separate places: the widget bindings, preparing the exporter, capturing from the exporter, and saving to and loading from the INI file. These lists can drift apart, so a setting may reach the file but not the exporter, or the reverse. The page should be described once, as the RTF page already is, so every setting stays consistent. A test should prove that each setting survives the trip from widget to file and back.

Today BindXLSPage binds seven settings by hand. PrepareXLS, CaptureXLS, SaveXLS and LoadXLS each repeat the same fields: PageHeader, PageFooter, SheetTitle, StripType, AutoCalcColWidth, SheetPerTable and PageBackground. The RTF page already has a single visitor listing, RTFSettings, that the bind, prepare, capture, save and load key visitors walk. So I am adding XLSSettings in the same form, giving each entry its INI key, widget name, page member and exporter member, and calling it from all five places.

Two entries do not map to a plain member. SheetTitle sits behind SetSheetTitle and SheetTitle() on TXLSOptions, and the comment records that an empty title is stored as "Sheet1". So I need a small accessor type whose const Of returns the getter value and whose non-const Of returns a proxy that assigns through the setter. PageBackground is nested in the exporter's extras, in Extras.Background.FileName, so it needs a three-step path. Order matters in PrepareXLS. The whole Extras block is copied from the page, so the visitor has to run after that copy, or the page's background would be overwritten. CaptureXLS can run the visitor early, because p.Extras is a separate field.

LoadXLS used to read its defaults from the dialog's XLSOptions. Now ResetXLSPage leaves the component's values in the page, so I snapshot the settings as the defaults before loading, and a missing key keeps what was there. The StripType range check that ReadEnum used to do now falls to the load visitor's Choice handling, and that still needs a look. The test round-trips through the "MS Excel" page and expects exactly 7 keys.